While the app waits for background work with user input blocked, two things go wrong. Windows the program itself closes, such as a tooltip going away, are kept open because every close gets refused. And clicks or keystrokes the user made during the wait get acted on once the wait ends. Only the user's own closes should be refused, and input made during the wait should simply be dropped.

Today `UserInputBlock` filters every `QEvent::Close` application-wide, ignoring it and returning true. That blocks the title bar's close button as intended, but it also stops closes the program itself sends, like a tooltip hiding itself. The close requests I want to keep refusing come from the window system and arrive as spontaneous events. Closes Qt posts on the program's behalf are not spontaneous. So I'll check `event->spontaneous()` and let non-spontaneous closes through. Filtering by widget type would be fragile by comparison.

The second problem is in `WaitForWork`. The loop runs with `QEventLoop::ExcludeUserInputEvents`, so user input isn't swallowed by the filter. It stays queued in the window system and is delivered after the wait returns, when the filter is probably gone. The fix is one plain `processEvents()` after the loop, while the block is still alive, so that queued input reaches the filter and is dropped. It has to come before the override cursor is restored, which the current order already gives. A test should check that a programmatic close succeeds while blocked. It should also check that a click queued during the wait has no effect afterwards.